The report editor can only format characters and set paragraph alignment. There is no way to indent or outdent paragraphs, edit a paragraph's indents and spacing in a dialog, keep a paragraph on one page, or keep it with the next one. Users need these paragraph-level controls in the Format toolbar and menu, applied to every paragraph in the selection, with undo and check marks that follow the caret.

Right now the format bar sends character changes through MergeFormat and handles alignment through Align. Nothing else touches the block format, so each new paragraph command would repeat the work of walking the blocks. I'll add one ChangeParagraphs helper that takes a std::function. It finds the block at the selection start and the block at the selection end, walks forward until it reaches the last one or runs out of blocks, and sets each block's format inside a single beginEditBlock/endEditBlock, so one undo reverses the whole change. It returns early while FShowing is set, so updating the check marks from the caret never writes back into the document. Indent, the keep flags and ApplyParagraph all build on this helper.

Indent moves the left margin in IndentStep units of 36 points, and the result never goes below 0. I snap to the step at or below the current margin when indenting, and at or above it when outdenting, with a small epsilon, so uneven margins line up again. Keep together maps to nonBreakableLines. Keep with next uses the RpKeepWithNext property from KvRtfDocument; I clear that property when the flag is off rather than storing false. ShowFormat probably needs to reflect both flags, and that still needs a look. Page setup goes into the main form's Format menu. Tests should check that indenting from 50 gives 72, that outdenting from 50 gives 36 and from 0 stays at 0, that a selection spanning several paragraphs changes all of them, and that one undo restores them.